HTTPS requests made by the Windows build fail under Wine in a fresh prefix. The first certificate check reports that revocation could not be checked, even though the certificate is good. HTTPS should succeed on the first try, matching the Linux build's client, which does not check revocation.

Right now `HttpClient::Perform` opens the request and stores it in `transfer->request` under the mutex. It then builds the Content-Type header and sends through the `send` lambda, without changing WinINet's default certificate handling. That default includes a revocation check. Under Wine, the first such check in a new prefix cannot complete, so a valid HTTPS transfer fails. I want the Windows client to behave like the Linux one, which does not check revocation. So, only when `secure` is set, I turn that check off on this request handle before anything is sent.

I could instead catch the revocation error inside the `send` path and retry. That adds a failure round-trip and more branching, and setting the option up front is simpler. I read the current `INTERNET_OPTION_SECURITY_FLAGS` first and OR in `SECURITY_FLAG_IGNORE_REVOCATION`, so any flags already on the handle are kept. If the query fails, `security` stays 0 and only the revocation flag gets set, which is acceptable. Plain HTTP requests are untouched. A test should show that an HTTPS request in a fresh Wine prefix succeeds on the first attempt, and that other certificate errors, such as a bad host name, still fail the request.